Reading a signal's plain C handler is written out twice: once in the OSQP listener check and once in the interpreter-action check. Both do the same query and the same filtering. The copies could drift apart, and then the two checks would quietly disagree about which handlers count. One shared reading is wanted so both checks judge handlers by a single rule.

Today osqp_listener_on_sigint reads SIGINT's action itself. It zeroes a sigaction and queries it, then gives up on any of these: a failed query, SA_SIGINFO set, SIG_DFL, or SIG_IGN. Only after that does it ask dladdr whether the handler's image name contains "osqp". interpreter_action in the signal-handling code does exactly the same three steps before it compares flags. Each has its own copy, so a fix to one (say, to how SA_SIGINFO is treated) could miss the other. I am moving that reading into one noexcept helper in kx::binding, declared next to thread_runs_signal_handlers, and calling it from both places. The helper fills `action` and answers true only for a plain C function handler.

Behaviour should not change. The helper still zeroes the struct first, rejects on the same conditions, and leaves sa_handler valid for dladdr. The OSQP check now needs the binding declaration visible. That header is probably already included, since other binding helpers are used here, but I should check. A test should pin down what each call answers in each case: false for SIG_DFL, false for SIG_IGN, false for an SA_SIGINFO handler, and true for a plain handler.